When a download finishes, the caller learns only the address the content moved to, and only when every redirect was permanent. It cannot tell what kind of content came back or where it finally came from after temporary redirects. Callers need both to handle the result properly.

Right now DownloadFile fills TAnswerInfo with MovedTo only. It asks curl for CURLINFO_EFFECTIVE_URL, and only under the `permanent` flag, so after a 302 or 307 the real final address is lost. The Content-Type header is never read at all. I am adding two fields to the struct, ContentType and FinalAddress. I fill them in the same block, right after MovedTo, using curl_easy_getinfo with CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL. I keep MovedTo as it is because its meaning is narrower. Callers that store the moved address must still see "" after a temporary redirect.

FinalAddress starts as the requested address, so it is never empty even if curl gives no effective URL. ContentType stays "" when there is no header, which matches the comment on the field. I reset `effective` to nullptr before reusing it, so a stale pointer from the MovedTo query cannot leak through. I also guard each new getinfo call on `curl` being non-null. Tests should cover three things: a temporary redirect leaves MovedTo empty but sets FinalAddress, a response with no redirect reports the original address, and a missing Content-Type comes back as "".